When I type a length into one of the attribute value fields and press Enter, the value is taken but the focus jumps out of the field to the panel behind it. I can't type a second length and press Enter again without clicking back into the field first. Tab then carries on from somewhere other than the field I was just in. Enter should take the value and leave the focus in the field, with its text selected so the next value replaces it. Tab should then move on from that field, just as it does after clicking into it.

Right now `TValueEdit::keyPressEvent` handles Return/Enter by calling `parentWidget()->setFocus`. The parent box has `Qt::ClickFocus` for this purpose. The focus-out then runs `OnExit`, which ends the entry. When there is no active window the focus doesn't move, and the handler calls `OnExit` itself. So every Enter costs the field its focus. That is the whole problem: the next value needs a click, and Tab starts from the box instead of the edit.

I'll make Enter end the entry directly and keep the focus. Both paths will go through one `EndEntry` helper, which calls `OnExit`. After it, the edit selects all its text. Two hazards come with calling `OnExit` synchronously. First, `OnExit` can refuse a value and open a message box. That takes the focus from the edit, fires `focusOutEvent` in the middle of the call, and would end the entry a second time. An `ending_` flag will block the reentry. Second, the entry probably asks for a rebuild of the controls, which could delete the edit. So I guard the pointer with a `QPointer` before resetting `ending_` or calling `selectAll`. The flag lives in the class, so the header gets the private member and method. Its class comment should say Enter now keeps the focus.

The rebuild also goes through `RefreshAttributeControl`, which calls `setText` on the edit, and `setText` clears the selection. I'll check whether the whole text was selected before the refresh and select it all again afterwards. That way an Enter-taken entry stays ready to be typed over. A partial selection isn't preserved, and that is fine. The box keeps `ClickFocus`, so a click beside the controls still ends an entry through focus-out. Only its comment changes.

A test should give a length edit the focus, then type two lengths in a row, each followed by Enter. After each one, check that the aggregate's current value equals what was typed. Also check that the focus widget is still that attribute's `ValueEdit` and that its selected text is the typed value. Last, check that Tab from there reaches the same widget as Tab from the field focused by a mouse click, and that this widget isn't the edit itself.